Opening or saving a cockpit does not hold up on unusual files. Open reads whatever it is pointed at. A FIFO with no writer can hang it. A device or an enormous file can swamp memory. A read error part way through is taken as the whole file. Save does replace the file through a temporary one, but it does not keep a symlink, the file's mode or its owner, and it says nothing clear about devices or write-protected targets. Loads should refuse non-regular or oversized files and give a cause. Saves should keep links and permissions and never leave a half-written file.

Today ReadWholeFile rejects a directory and nothing else. It opens the path with an ifstream, pours rdbuf into an ostringstream and checks only that the stream opened and in.bad(). A FIFO blocks on open, a character device streams without end, and the only message that reaches the user is "Failed to open document." WriteFileSafely writes a temporary beside the path and renames it over. Its comment promises nothing about links, mode or the target's kind. I plan to switch to POSIX calls so I can use open with O_NONBLOCK and check fstat on the open descriptor. That fstat is the check that counts; a stat before opening only keeps files known not to be regular from being opened at all. I also want a size cap, kMaxCockpitBytes at 1 GiB, with ByteSizeText to word it. The cap has to apply to the bytes actually read, because /proc files report size 0 and a file can grow during the read.

I am putting the reading in a CFileReader class with a virtual ReadSome. That lets tests inject EINTR and hard errors mid-file, which an ifstream cannot do. The document gets SetFileReader, and the CLI help has to describe the new limits.

For writing, I resolve the link and replace its target. I copy mode, owner and group where allowed, and refuse a non-regular or write-protected target. The new file is created with O_EXCL under a unique name, fsynced, renamed into place, and then the folder is synced. Tests should cover a FIFO, an oversize file, a read failure after data, EINTR being retried, a kept symlink, a kept mode, and a failed write leaving the old file and no stray temporary behind.